The image cache builds renditions five at a time, and each job decodes its picture with no regard to how much memory that takes. A few very large pictures decoding together can use far more memory than the app should, and one enormous picture is attempted even when its decode could never reasonably fit. The rendition jobs should share a sensible memory allowance, so that large pictures wait their turn instead of piling up, and a picture too large to decode at all should be refused as unusable, with an error giving its size and the allowed limit.

Today PLYImageManager::renderRenditions opens the file with a QImageReader, takes its size, works out whether the orientation rotates it by 90 degrees, and, when the shown width is over ExportWidth, decodes at a reduced scale. Nothing weighs what that decode costs. The pool runs up to MaxConcurrentRenditions jobs at once, so the memory in use is the sum of whatever pictures happen to be decoding together, and the only ceiling is probably whatever Qt itself enforces per image, which only trips once the decode is underway.

I want the cost known before any decode starts. Reading the picture's header alone gives its pixel size, and from that and the target width I can estimate the bytes a reduced-scale decode needs. The manager then owns one memory budget shared by all its jobs. Each job holds its estimate for the length of the decode, so large pictures queue behind each other while small ones keep all five slots busy. Simply lowering the job count would slow every ordinary picture for the sake of rare huge ones. A picture whose estimate exceeds the whole budget should not be stuck forever, so it waits and runs alone. Above a separate single-decode limit it is refused outright with a new error code, naming its width, height and the MiB figures. I set the budget at 256 MiB, the amount the new comment describes as what Qt lets one decoded picture take, and the single-decode limit at 1 GiB. A header that cannot be read is reported like an unreadable file, using the header's reason.

Both new arguments get defaults, so existing direct callers of renderRenditions keep working. With no budget passed there is no waiting and no refusal, which seems right for one-off callers. In start I pass a raw pointer to the budget, relying on the manager waiting for its jobs before it is destroyed, which needs checking. I also copy the limit into the job when it is queued, so setSingleDecodeLimit affects only later jobs. The budget is exposed by reference so tests can inspect or tune it.

Tests should cover a picture whose header claims dimensions beyond the limit: it must be refused with code 4 and the size in the message. They should check that a lowered limit applies to later jobs, and that a picture larger than the budget but under the limit still gets rendered. Ordinary pictures must render as before.